The stored-port test in the form storage suite fails on some machines. After a stored port that no longer exists is reported, it expects the simulator's own end to be the only open terminal. Terminals the test process already had open break that, and so does a pseudo-terminal master showing as /dev/pts/ptmx. The check should pass on any host and still catch terminals the tool leaks.

At the end of storedPortIsUsedFromTheStart, the test compares AppTest::openTerminals() against a list holding only simulator.slavePath(). That assumes nothing else in the process points at a tty or pts node. The assumption breaks if the test runner started the test with a terminal on a descriptor above 2. It also breaks where devpts is mounted on its own, because there the simulator's master end resolves to /dev/pts/ptmx, and openTerminals matches anything under /dev/pts/. So I will make openTerminals skip targets ending in /ptmx. In the test, I will take a snapshot of the open terminals just before the gone-port scenario and compare against that snapshot afterwards. A fixed list cannot describe every environment, which is why I prefer the snapshot.

A snapshot alone would hide a terminal leaked by the earlier part of the test, where the window used the simulator's port. So right after window.reset() I will also check that AppTest::openCount on the simulator's slave path equals simulatorOwn. That pins down that the tool released the simulator port before the baseline is taken. The final comparison then only catches terminals opened by reporting the missing port.